The fuzz harness for label rows rejects layouts the layout code now produces on purpose. When a single grapheme cluster is wider than its row, the layout can show a row holding only "…" in place of that cluster and carry on with the text after it. The harness only allows "…" at the end of the last row of a cut text, and it expects the next row to start right after the previous one. So these layouts fail. The harness should accept such rows and still check everything else strictly, so that fuzzing keeps finding real layout faults instead of false failures.

Today the loop over `layout.rows` requires `row.ellipsis` to be true exactly on the last row when `layout.cut` is set. It also requires only spaces and line ends between `previous_end` and the next `row.begin`. A row of "…" alone has `begin == end` and stands for a cluster that no row shows. That breaks both rules: the ellipsis is on an earlier row, and the next row begins after a cluster that is neither a space nor a line end. The last row of such a text may also end without "…", because the text was shown to its end and only the wide cluster was replaced. Yet `cut` is still set.

I split the single equality into three conditions. First, "…" may only appear in a cut text. Second, on a row that is not the last, it must be alone, meaning `begin == end`. Third, the last row of a cut text must end in "…" unless a lone "…" row came earlier, which I track with a flag. For a lone row that is not the last, I move `previous_end` past the cluster it stands for, using the next entry of `clusters` after `first`. If there is no next cluster in the paragraph, nothing is being stood for, and that is a failure. The width check already skips such a row, because `last - first` is not above 1 there. The header comment also needs to describe the new allowance.

I considered allowing any non-space text in the gap between rows. That would hide real skipped text. Stepping over exactly one cluster keeps the check tight. A test should pin down a narrow width with one wide cluster in the middle of a multi-row text: "…" stands alone for it, and the following row starts exactly one cluster later. Whether the harness should also exercise the new `text_goes_on` argument of `lay_out_rows` still needs a look.